The helper in the hostile-media tests that makes a flat test picture takes an image format argument. Every caller passes "PNG", and every caller then converts the QByteArray result to std::string before handing it to writeBytes, writeCopies, iconHolding or pngWithCompressedTexts. This repeated boilerplate makes the entries in the hostile-media table longer and harder to read. The helper should produce a PNG directly, in the string form the file-writing and file-building helpers already take. Callers should then read as a plain description of the medium, and the files written must stay exactly the same.

Today flatPicture(side, format) fills a side-by-side RGB32 QImage with dark cyan and saves it into a QBuffer in the requested format. It returns the raw QByteArray. Every use in the hostileMedia table passes "PNG" and immediately calls toStdString(). These uses are the huge single picture, the 40 huge copies, the ICO wrapper around a 5000-pixel PNG, the one-pixel base for the compressed-text bomb, and the 30000 one-pixel buttons. The format parameter is never used for anything else, and the QByteArray type only forces a conversion at each call site.

I'll narrow the helper to what it is actually used for. It becomes flatPng(side), hard-codes "PNG" in image.save, and returns bytes.toStdString(). I could have kept the format argument and only changed the return type. But a parameter that always gets the same value is noise, and the name then says what the bytes are. I considered making writeBytes and the others accept QByteArray instead. That would spread Qt types into helpers that work on std::string and probably touch more code, so converting once at the source is the smaller move.

The compressed-text case also holds its bomb as a QByteArray from qCompress(...).mid(4). I'll convert that to std::string where it is built, so pngWithCompressedTexts gets two strings and the call fits on one line. The mid(4) still drops qCompress's four-byte length prefix, leaving the zlib stream, and the 7900000-byte input and count of 200 stay unchanged. The progressive JPEG and GIF entries don't use this helper as far as I can tell. Still, I need to check that nothing else in the file or project calls flatPicture, especially with a non-PNG format. If something does, it needs its own path.

There is no behaviour to pin down beyond equivalence. The written files must be byte-identical: the same PNG encoding of the same flat image at sides hugeSide, 5000 and 1. The existing hostile-media tests should pass unchanged and keep exercising the same limits. A build confirms the type changes line up with writeBytes, writeCopies, iconHolding and pngWithCompressedTexts.